When a test is set to tell answers and to show the score with score display 2, the runtime score box has two parts. The part line should say how many questions are left in the current entry, for example "Part 1 - 2 more questions", and it should switch to the singular "1 more question" when one is left. Beside it, a "Questions:" line should count the questions answered so far, and the score line under it should keep pace. Learners need this count and these lines to move with each answer so they can see their progress through the test.

The test runner draws its score box on the activity toolbar. Each line is a QLabel with an object name, for example textBox1Line1 for the part line and textBox2Line1 and textBox2Line2 for the second box. The wording of these lines in score display 2 is not pinned down by any test yet, and it needs to be. I still have to look at how the runner fills the second box when answers are told. I need to be sure it counts the answered questions and does not show the test's total, and that it refreshes after every answer, not only when an entry starts.

I'll read the labels through findChild by object name and not add an accessor to the toolbar. That way the test checks what the learner actually sees. The setup follows the existing fixture. I write a test with writeTest, then set TEST_TELLANSWER = 1 and SCORE_DISPLAY = 2 on the course row, and start a TTestRunner against a real TActivityToolBar with the fixture clock.

The test should check the lines at the start: "Part 1 - 2 more questions" and "Questions: 0". After one correct answer it should check "Part 1 - 1 more question", which also catches the singular form, and "Questions: 1". For the score line I'll check only that it begins with "Score: 1 / 1". Any text after that, such as a percentage or time, is left unpinned so the test doesn't break on formatting I'm not testing. I'll include the actual text in the failure message to make a failure easy to read.